The link code needs to update parts of the measurement window that the UI hooks do not cover yet. These are the tracking-generator controls, the "Toolbox" toolbar button, the "UNCAL" indicator and the tracking, detector and measure settings panels. Without these hooks the connection logic cannot update them, and simulator tests cannot observe them.

Today the UiHooks struct lets the core and link code reach the window through std::function members, for example the caption, the remote and auto check boxes, printReport and autostoreFileStored. Nothing in it lets the link code enable the tracking-generator controls (check box, unit label, level entry), show the Toolbox button or the UNCAL indicator, or refresh the tracking, detector and measure panels from the shared state. Connection and command code probably needs all of these, for example to enable tracking controls only when the model has a tracking generator. I'm adding bool setters for the three visibility and enable cases and void refreshers for the three panels. Calling the widgets directly would tie the link code to Qt widgets and break headless tests.

Callers must tolerate unset hooks, because tests leave most of them empty. The Commands code already wraps hooks in a CallHook null check, and the simulator fixture reset sets the struct to a default UiHooks. The fixture records toolboxVisible, trackingEnabled, uncalVisible and panelRefreshes, so tests should pin these after connecting to a simulated model. The main window still needs a look so it installs all six hooks.